The station command refuses `--config` and tells the user to run `ostrel config import` separately. I want the station to write the given FirmCfg.ini to each board as part of its run. It should read the configuration back to confirm it. A board whose configuration does not take should be recorded as failed.

Today StationSettings only tells the engine whether to force the update, reset calibration and run AutoTest. It has timeouts for the loader and for boot. Nothing tells the engine that a configuration step exists, and nothing bounds how long to wait for the frame after that step. The CLI rejects `--config` before any board is touched. I'm adding a `writeConfig` flag next to `force`, which the CLI sets when a config file has loaded and checked. The configuration data itself goes to BoardSteps rather than into the settings, so the engine only learns that it has to run the step.

Writing the configuration makes the frame restart through its boot loader's wait for an image. That takes longer than a normal boot, so I'm giving it its own `configRestartTimeout` of 15000 ms rather than reusing bootTimeout. The engine has to see the board leave before it reads back. An early ReadApp answer is probably still the old configuration. A test should pin that order, and also that a read-back mismatch is recorded with the step "config" and the reason "read back".